The Blend Layers tests still include the blend headers from their old place directly under objects/compose. Those headers now live in a compositing subfolder, so the test no longer builds. The tests also set and read the blend node's parameters by bare row numbers such as 0, 1, 3, 6 and 7. Nothing in the test says which row is opacity, swap, the blend type or a common-mode button. The tests should build against the new layout and say which parameter they drive. That way a reordering of the rows shows up as a clear mismatch rather than a silent wrong value.

The test pulls in BlendModes.h and GraphBlend.h from objects/compose, which is no longer where they sit. The compose objects have been sorted into subfolders, with blending under compositing, so the include lines have to follow. Other tests are being moved the same way. The FFT test now looks under math and sources, and the picture-in-picture test under geometry and compositing. I keep this file in step with them.

The second concern is the magic indices. The mode test sets row 0 to 63 for opacity and row 3 for the mode. The swap test sets row 1 to swap the inputs. It also presses the buttons on rows 7 and 6 and expects the type row to become 11 and then 6. A reader cannot tell which row is which without opening CGraphBlend. If the rows are ever reordered, the test would quietly drive the wrong parameter. I want to use named row constants on CGraphBlend instead: kRowOpacity, kRowSwap, kRowType, kRowCommon1 and kRowCommon2. The first three are the names the write-over test now uses, and the PSD import test uses kRowOpacity and kRowType, so all the callers agree. I am not writing a local enum in the test, because a local copy could drift from the class. I still need to check that the constants keep the present numbers, with opacity at 0, swap at 1, type at 3 and the two common buttons at 6 and 7. Otherwise the button press argument and the expected 11 and 6 would change meaning.

No behaviour should change. Every mode should still match its pixel function after the output is filled with 0xA5. Swap should still put input two on top, so byte 20 reads 100. Pressing the common buttons should still set the type values the test expects. If the tests pass unchanged, that shows the constants map to the old rows.